The smoke run of the scale benchmarks takes too long. Only cases marked as slow skip the n = 100 size unless TAVRENDOL_BENCH_SCALE_FULL is set. Every other case, including all the interaction benchmarks (select, drag, resize, title field, undo, paste), runs n = 100 every time. Building that grid alone takes about ten seconds, which is more than a smoke run can spend. The n = 100 size should run only when TAVRENDOL_BENCH_SCALE_FULL is set, for every scale benchmark. By default the smaller sizes should still run, so quick runs stay fast and the full sweep is still available when asked for.

Right now bench_support::scale_sizes takes a `slow` flag. It always registers n = 10, 25 and 50. It adds n = 100 when the case is not slow, or when TAVRENDOL_BENCH_SCALE_FULL is set. Two one-argument wrappers sit on top: scale_sizes(b), which passes false, and slow_scale_sizes(b), which passes true. This interaction benchmark file defines its own local `sizes` helper that calls scale_sizes(b, false). So every case here (BM_SelectClick, BM_SelectHover, the drag cases, BM_ResizeDrag, BM_TitleFieldFrame, BM_UndoMove, BM_PasteOneAdder) always includes n = 100.

The flag guards the wrong thing. It treats slowness as a property of each measured case. But the cost that matters is building the n = 100 grid, and every case that touches that size pays it. The support comment does not yet give the reason: that build takes about ten seconds, more than a smoke run may spend. Marking one case as slow does nothing for the rest. I could mark every case here as slow instead. Then the flag would be true everywhere and would stop meaning anything.

So I am removing the flag. The support header will keep one scale_sizes(benchmark::internal::Benchmark*) that always registers 10, 25 and 50. It will add 100 only when the environment variable is set. The overload with the bool and slow_scale_sizes both go, and the comment will say why the gate exists. In this file the local `sizes` helper now just forwards with a constant false, so I am dropping it. Each BENCHMARK will apply bench_support::scale_sizes directly. Its signature matches what Apply expects, so no wrapper is needed.

Removing slow_scale_sizes breaks its callers. BM_BruteForcePreview in another benchmark file uses it and has to switch to scale_sizes. Its behaviour stays the same, since it was already gated. I still need to search the project for any other users of slow_scale_sizes or of the two-argument scale_sizes. Other scale files may also define a local helper like `sizes` that should go the same way. Any documentation that calls n = 100 a default size should be updated too.

On edge cases: the check stays a plain std::getenv against nullptr. Any value, even an empty string, turns on the full sweep, just as it does today. It is read when benchmarks are registered, so the variable has to be set before the binary starts. Every case now declares the same size list. That keeps results from one case to the next comparable, both in a smoke run and in a full run. The grid cache, grid_of, is unaffected. It will simply never be asked for n = 100 unless the gate is open, so the smoke run never pays that build.

These are benchmarks, so the check is to list the registered cases. Without TAVRENDOL_BENCH_SCALE_FULL, each case, this file's and BM_BruteForcePreview alike, should show only /10, /25 and /50. With the variable set, each should also show /100. A build of all benchmark targets confirms nothing still refers to the removed names.